Reading the settings file assumes it is an ordinary, modestly sized file. If the settings path is a FIFO, a link to an endless device such as /dev/zero, or simply a huge file, startup can block forever or pull an unbounded amount into memory. Such a file should read as "no settings" right away, and the next save should leave a proper settings file. Some users also keep the settings file as a link into a shared location. Saving should write through that link and leave it in place, not replace it with a plain file.

On Windows, read_file opens the path with CreateFileW and reserves space only when GetFileSizeEx succeeds. It then calls ReadFile until it gets zero bytes. It never checks what kind of object it opened and sets no upper bound. A pipe or console can wait for a writer or never end, and a large or growing file is read whole. The POSIX side probably has the same shape and still needs a look. replace_file checks only for a NUL in the path before going on, so it most likely writes a temporary file and renames it over the link itself, which turns a shared settings file into a private copy.

I'll give read_file a max_size. On Windows it refuses anything that is not FILE_TYPE_DISK, fails early when the reported size is over the limit, and checks again inside the loop, because the file may grow while it is read. I could call is_regular_file first and then open, but that leaves a gap between the check and the open. Checking the handle that is actually being read closes that gap. Every failure here reads as absent settings, which is how the settings reader already treats unreadable content.

For writes, replace_file resolves the path to its final target and replaces that target, so the link survives. On Windows this goes through GetFinalPathNameByHandleW, and any reparse point counts, because Wine reports no tags. Unlike POSIX, the target must exist there, so a dangling link is refused rather than replaced.

The tests should pin down three cases: a FIFO, a link to /dev/zero (both POSIX only), and a file of two megabytes. Each should return empty settings within 5 seconds. The read runs under std::async so a hang shows up as a failure rather than a stuck suite. On timeout, the test opens the FIFO non-blocking for writing so the stuck reader can finish. Each case starts from a fresh folder, so the set and expect that follow the loop act on the oversized file it leaves behind, and show that a save replaces it with a readable one. A second test makes the settings file a symlink to a shared file holding "/a". It then checks that setting "/b" keeps the symlink and yields recent roots "/b" then "/a". MinGW's std::filesystem cannot make links, so this test is skipped on Windows.